Board drawing has two paths. The second one takes over above a certain number of figures. It draws from the last object to the first and leaves out objects whose pixels are already settled. It matches the usual picture only while every figure draws in copy mode, and it adds state to the shown area, the figure batch and the object list. Drawing should go back to the single, plain layer-by-layer order.

Right now `ShownArea` keeps a copy of the view's forward mapping, filled in by `AreaInClip`, which is a friend for that purpose. `Pixels` uses that copy to turn a stretched reach into a pixel rectangle padded by `kPixelMargin + 2`. `DrawAll` first gathers every figure into eight per-pass lists. When there are more than `kFewFigures` of them and the batch opens a coverage, it hands them to `DrawLastFirst`, which checks `Settled` and calls `EndFigure` for each figure. That path only holds while objects draw in copy mode, and it spreads state across three places. I would rather have one order that is plainly right than keep it.

So I drop `Pixels`, the mapping fields, the friend declaration and the `<optional>` and kit/Geometry includes. `Stretch` goes back inside `Stretched` with the same arithmetic: no stretch when the numerator is zero, otherwise half the larger side plus one, scaled by a ceiling division. `DrawAll` goes back to walking the runs for each kept layer from 7 down to 0. It skips runs that lack the pass bit or miss the area, and checks single objects' reaches only when the whole run isn't shown. `FigureBatch` loses `DrawLastFirst`, `Settled`, `EndFigure` and the coverage. `GatherFigures`, the `ObjectList` declarations and any other users of kit/Coverage still need a look. A test should check that the drawn picture matches the plain layer order on a crowded board, that `VisibleLayers` is restored afterwards, and that `Meets` and `Shows` give the same answers as before.